When a fault model crosses the 180th meridian, the output files write longitudes exactly as they were computed, so values can fall outside (-180, 180]. In the GeoJSON, a subfault that straddles the meridian becomes one polygon that wraps almost all the way around the globe. Every written longitude should lie in (-180, 180]. A GeoJSON subfault that spans the meridian should be written as a MultiPolygon, cut into a western and an eastern piece, so that map viewers draw it where it actually lies.

Right now `position` for a `LonLat` writes `p.lon` exactly as it is. The GeoJSON loop always writes a Polygon from `shared.outline(i)`, which is four corners followed by the first corner again. The corner text itself comes from `SharedFigures`. I'm switching those formatters, and the KML tuple, the SRF plane origin and the FSP hypocentre, over to `normalLongitude`, so a plain ring is already in range. That fixes most output. It cannot fix a ring whose corners sit on both sides of the meridian, though. Normalising each corner separately gives a polygon that spans roughly 360 degrees of longitude.

So `position` gets a `normalize` flag that defaults to true, and the GeoJSON path asks `cutAtAntimeridian` to split a ring into two pieces. I'll test the whole fault first with `faultOutline`. Only when it crosses do I test each subfault with `subfaultOutline` and write a MultiPolygon from the pieces. Doing it this way means an ordinary fault costs one extra cut test and not one per subfault. It also keeps the shared preformatted corner text for every subfault that doesn't cross. I could have normalised the pieces as well, but the eastern piece has to keep its -180 edge. Normalising that gives 180 and collapses the piece, which is why the cut pieces are written with `normalize` set to false. For each piece I put commas only between positions, so the piece has to arrive already closed. That needs a look in the cutter.

Edge cases to watch: a subfault that touches the meridian without crossing it should stay a Polygon, and the output must stay valid JSON when the pieces are joined with ", [[". A test should build a grid that straddles 180 and check three things. Crossing subfaults come out as a MultiPolygon with two closed rings whose longitudes meet at ±180. The other subfaults come out as Polygons whose longitudes are all in (-180, 180]. The other formats' coordinates are normalised too.